Copies of an SVG brush, such as the tinted or stored copies a control makes to paint, should not each parse the same SVG source again. Copies should share one parsed document, and giving a copy a new source must not disturb the original's document.

Today `TKwSvgBrush::Assign` copies `FDocument` from the source as it is. If the source has not parsed its document yet, the copy gets nothing and later parses the same text itself when painting asks for `Document()`. Every copy a control makes to paint, whether tinted or taken from the store, can repeat that work. I want `Assign` to ask the source for `Document()`, so the parse happens once, in the source, and the copy holds that same document. When the source is empty, the copy should hold nullptr instead of forcing a parse.

The case to guard is a copy that later gets `SetSource`. It must end up with its own new document, and the shared one the original still uses must stay as it was.

The test extends the existing setter/assign case. It checks that a copy and its source return the same `Document()`, and that a copy of a copy does as well. After a new source on the copy, it checks that the copy's document differs, that its size reads the new 8 wide, and that the original's document is unchanged.